Several ASIO test files each carry their own private copies of the same registry helpers. These locate the test executable's directory, write a string value under a registry key, register a COM in-process server for a CLSID, and list a driver under the ASIO key. The copies have already drifted apart: one reports the failing key on assert and another does not. Tests that need a driver in the registry should share one set of helpers so the behaviour stays the same everywhere.

This test file defines exeDir, setText, registerServer and listDriver in its anonymous namespace. setText creates the key with RegCreateKeyExA, asserts success and streams the key name into the failure message, then writes a REG_SZ whose size counts the terminating null. registerServer writes the InprocServer32 default value and ThreadingModel "Both" under HKEY_CLASSES_ROOT. listDriver writes clsid, and description only when one is given, under software\asio on HKEY_LOCAL_MACHINE. The host test file repeats exeDir and setText almost verbatim, but its assert drops the key name, and it writes the clsid value by hand where listDriver would do.

I want a single asioRegistration header that both files include, so their private copies go. The host test's manual clsid write becomes listDriver("Fake ASIO", kFakeAsioClsidText, nullptr). That should write exactly the same single value, because a null description skips the description write. The shared setText should keep the key name in the assert message, since that is the more useful form. It still uses ASSERT_EQ, so it must stay a void function and can only be called from inside tests.

clearRegistration and the CLSID constants stay local to this file, because they are specific to these scenarios. Other files may also carry copies, so I should probably search for them. The existing tests are the check. Their registry state must come out the same as before, including the case with no description and the fake ASIO driver loading through exeDir()'s path.